The grid reader and the composition code each keep their own private copies of the element constants for the control marks: quote, colon, equals, open and close. They also each keep their own digit helpers and numeral tables. The two sets use different names for the same marks. The grid reader's kQuote, kColon and kEquals are the composer's kBeside, kAbove and kEnclose. The copies can drift apart. These constants should live in one shared place with one set of names, so the reader and the writer always agree on the codes.

Today the grid reader defines its own file-local constants: kQuote (-34), kColon (-58), kEquals (-61), kOpen (-40), kClose (-41) and kLess (-60). It also has isDigitElement. The composing file separately defines kOpen, kClose, kBeside, kAbove, kEnclose and kBlank as negated characters, plus digitElement and a kNumerals table that it repeats in two functions. The Element type itself sits in the grid layout header. The numeric values agree, since -'"' is -34, -':' is -58 and -'=' is -61. But nothing ties the two sets together, and the names describe glyphs in one file and relations in the other.

I'm moving all of this, the Element type and kElementSlots included, into a shared expression header. The layout header will include that in place of the gbk header. The descriptive names kBeside, kAbove and kEnclose win over the glyph names, because they say what each mark means for layout (relations 20 and 120, and enclosure). The grid reader then drops its local definitions and uses the shared names. That covers isShapeCharacter, the completeness check after a number, and the main dispatch that maps the marks to setPreviousRel(20), setPreviousRel(120) and equals.

What else needs care: kLess and isDigitElement are dropped from this file, so anything still using them must either find a shared equivalent or be rewritten. That needs a look. The expressionText check for a leading letter now goes through isMarkLetter, which presumably keeps the old 0–9 / A–D test. A test should round-trip an expression through compose and read, with beside, above, enclosure and parentheses. It should confirm the same relations come out, and that placeholder numerals still decode to the code point.